When the test driver starts a program, the program gets no standard output or error of its own. That is how a desktop start behaves, but a script that redirects the program's output to a file behaves differently. This leaves that case untested, and anything the program prints is lost. Tests should be able to start the program with its standard output and error going to a named file, created fresh for each start, so they can check what it wrote. Starting without a file should keep working as a desktop start does.

Today `CTestProcess::Start` builds a command line and calls `CreateProcessA` suspended. It passes a zeroed `STARTUPINFOA` and FALSE for handle inheritance, so the child never gets standard handles. To support a redirected start, the object needs to hold an output path that a setter fills before the next Start, stored as `m_outputPath` in the header. When the path is non-empty, I create the file with CREATE_ALWAYS so every start begins with a fresh file. I share it for read and write so the test can read it while the program runs, and I create the handle inheritable through SECURITY_ATTRIBUTES. Then I set STARTF_USESTDHANDLES, put that one handle in both hStdOutput and hStdError, and leave hStdInput null. Inheritance is turned on only when there is a file, so the desktop case stays exactly as it is now. If CreateFile fails, I throw a CDriverError that names the path and the error code, rather than quietly starting the program without the file.

The parent has to close its copy of the handle right after CreateProcess, whether the call succeeded or failed, or the handle leaks. CloseHandle can overwrite the last error, so I read GetLastError into a variable before closing and report that saved value in the existing message. A test should start a program that prints to both streams and check that both lines end up in the file. It should check that a second start truncates the file, and that an empty path still gives a start with no output handles.